When a non-streaming stream-json turn runs past its wall-clock limit, the timeout is not always what gets reported. If the output fold has already recorded an error before the limit hits, that earlier error is kept and the `daemon_stream_json_timeout` message is lost. So the caller sees some secondary failure and never learns the run was cut off. A turn that exceeds its limit should always report the wall-clock timeout as its error. Streaming turns should keep their current timeout behaviour and message.

Right now `with_wall_clock` races the runner against a steady_timer. On expiry it returns an ordinary `Result<void>` error carrying the timeout text. At that point callers can no longer tell a timeout apart from any other runner failure. In `stream_json_complete_turn` the result is handled by `if (!run && !got.error) got.error = split_turn_error(run.error())`, so a timeout only gets recorded when the fold hasn't already set `got.error`. When the CLI emitted an error event or a partial failure before the limit, the run was dropped for exceeding its wall clock, yet the turn reports whatever the fold had noted. That hides the real reason the run ended.

I'll have `with_wall_clock` say "expired" as a separate outcome, returning an optional that is `nullopt` when the timer wins. Otherwise it passes the runner's `Result<void>` through. The message moves into a small helper taking the duration, so both callers build the same text. I could have matched on the error string to spot a timeout, but that's fragile, and a separate outcome in the type is clearer. In the complete path a timeout now sets `got.error` unconditionally from the timeout text. A finished run's error still only fills `got.error` when the fold left it empty, as before.

`stream_json_stream_turn` keeps its old behaviour: it turns `nullopt` back into the same unexpected timeout error and passes a finished result through. Only the complete turn changes. Tests should pin two cases in the complete path. First, when the fold recorded an error and the timer then fires, the resulting error is the timeout. Second, a normal runner failure with a fold error already present still keeps the fold's error. For the streaming path, a test should check that the timeout message text stays the same.